The test fixtures that log a pupil in to the first and second halves of the skill test each carry their own copy of the same login steps. They fill the grade, class and entry boxes, type the password, press the command button, catch the modal window and stop its timer. Only the entry values, password and button differ. The pool-draw helpers are also reached by a bare include path rather than through the test support area. I want the shared login steps written once so a fix lands everywhere, and the shuffle-draw helpers consolidated in one place.

Each fixture's logIn builds a LoginWindow, loads it against a SingleInstance lock in the test environment, and picks entries in the "c", "c1" and "Co" combo boxes. It types into "te", queues a modal handler that casts to SkillTestWindow, stops the "t" timer and runs the test, then clicks a named button and checks that the handler ran. The first-half fixture passes combo indices 4, 1, 1 with "2468" and "Command6". The second-half fixture passes kGrade - 1, kClass - 1, 1 with a password parameter and "Command7". I will move this into a support helper that takes the grade, the class, the entry, the password and the button name. The grade and class are given one-based, so the first-half call becomes 5, 2, 1 and the second-half call becomes kGrade, kClass, 1. The helper subtracts one for grade and class. The entry stays the raw index 1 for both callers, so it must not be shifted. I need to keep that convention exact, or the pupil chosen silently changes.

PoolDraws.h moves under support, and every includer switches to "support/PoolDraws.h". In the ScriptedRandom header, queueShuffle and queueShuffleBringing become thin wrappers over a general queuePlacing that takes (position, value) pairs. kTopDraw probably moves out of that header as well, so I should check where its users get it from. The existing Form9 and second-half tests act as the regression check. The same windows should open and the same assertions should pass.